The live voice relay lets only one listener be told when the voice state changes. Anything that sets a second listener through onChange quietly replaces the first. The chat header's orb now needs the live voice level as it changes, and it sits beside whatever the runtime already uses that hook for. The relay should support any number of listeners. Each listener should stay attached for as long as its owner keeps it and detach cleanly when the owner drops it. This must also hold when a listener detaches itself while being told, and when the relay is destroyed before its listeners.

Today IvuLiveVoice::publish skips a state equal to the current one, stores the new state, and calls a single listener_ set by onChange. Nothing else can hear level changes. That rules out the chat header's orb, which currently gets its voice only when refresh() pulls voiceState(), so it never follows the level live. I am adding a subscribe call that returns a std::shared_ptr<void> token. The relay keeps only weak_ptrs to the listeners.

I prefer this to an id plus an unsubscribe call. With ids, every widget would have to remember to unsubscribe, and that call would break if the relay were destroyed first. With a token, dropping it is the only cleanup, and it does nothing harmful once the relay is gone. onChange stays as it is, for the existing single listener.

publish prunes expired entries and then iterates a copy of the list, locking each entry. The copy matters because a listener may subscribe again or reset its own token mid-call. Locking also keeps that listener's callable alive until its own call returns. subscribers() counts only live entries.

The test should pin down several behaviours. Two subscribers both receive each distinct change, with the levels arriving in order. Resetting one token stops that listener, and the count drops from 2 to 1. A listener that resets its own token inside the callback runs exactly once across two further publishes. Destroying the relay before resetting a token is harmless.

Outside the relay, the chat voice interface needs a liveVoice() hook that returns the runtime's relay, and the header needs to subscribe the orb to it. When a relay exists, refresh should stop overwriting the orb's voice.